The merit list, course range list and seat allotted list windows each set up the same University, first course, last course and Generate key behaviour by hand, in identical copies. Any fix to that behaviour has to be made three times, and the copies can drift apart. The windows should share one definition so they stay in step.

In MeritListWindow's constructor, a shell::TextBoxes is created and swallowUp() is called on it right away. Later the constructor wires box(2) as University, box(0) as first course and box(1) as last course. Enter moves box(2) to box(0), box(0) to box(1), and box(1) to update_; Up moves box(1) to box(0) and box(0) to box(2). fillRangeOnLeave copies box(0) into box(1), or puts "ZZZZZ" there. CourseRangeListWindow and SeatAllottedListWindow repeat these same seven calls with the same box indices. So I'm moving them into one helper next to placeListWindow and showListWorkbook, taking the TextBoxes plus the four widgets. The header only forward-declares QLineEdit and TextBoxes.

swallowUp moves into the helper, so it now runs after the edit lambda builds the boxes rather than before. I need to check that TextBoxes doesn't care when that call happens. The setTabOrder calls stay in each window, since SeatAllottedListWindow tabs on to the college boxes.

Tests should pin down, per window, the Enter and Up chains, and the "0" to "ZZZZZ" fill versus the plain copy when leaving the first course box.